The calculation report has no overall (slip-circle) stability check, either under static loading or within the earthquake section. Section numbers after the static checks are also hard-coded, so "7" and "8" for the seismic and conclusion headings break whenever a section is inserted. Both the static and the seismic overall stability results should appear, with correct consecutive numbering.

Right now WriteSeismicAnalysis writes its own heading, "\n7、地震作用下的验算", and Generate picks "7" or "8" for the conclusion depending on whether a.seismic or the intensity-six note is present. Adding an overall stability section before the seismic one would shift every later number. Hard-coding more ternaries would not scale. So I let the caller pass the heading in. Generate keeps a counter starting at 7 and a small lambda that formats "\n%d、title" and increments it. The overall, seismic, intensity-six and conclusion headings all draw from it.

Inside the seismic section I add the earthquake overall check as subsection "（5）地震作用下的整体稳定验算". It goes after the shelf/platform block and before WriteSeismicSections, and only when e.overall.checked is set. WriteOverallAnalysis takes a heading parameter so both uses share one writer. The header needs the new signature and slip-sketch canvases. A test should check the numbering with and without the overall and seismic sections, and that the conclusion always comes last.